The command line tool takes SNMP user passwords only as literal arguments, so anyone on the same host who can list processes can read them. Users should instead be able to give `-` for a password and have it read from standard input, with a prompt and no echo on a terminal. The tool also reports password state, but the agent now stores derived keys rather than passwords. Show and list output should therefore report whether each user has an authentication key and a privacy key, not passwords that are never returned.

Today parseCommunityField handles CommunityKind::Password by checking the argument against snmp::PASSWORD_MIN_LENGTH, unless it is empty, and then placing it in the request with setField. The only way in is the argument itself. As the comment I'm adding says, a password on a command line can be read by every local user. On the output side, printCommunity and printTable call passwordState on COMM_AUTH_PASSWORD and COMM_PRIV_PASSWORD. The agent now turns a password into Ku and Kul and never returns it, so those columns would always say "(empty)" even for users who have keys.

For input, `-` means "read it from standard input". That value can never be a real password: at one character it already fails the "at least 8 characters" check, so nothing usable is taken away. I'm adding a small readSecret helper that reads one line with getchar. If stdin is a terminal, it prompts on stderr with the field name, clears ECHO through tcgetattr/tcsetattr, and restores the saved settings afterwards. It then prints a newline, because the user's Enter was not echoed.

A few edge cases matter here. A trailing '\r' is dropped so input from CRLF files works. Input that hits EOF without a newline but has content still counts, and an empty line ended by a newline also counts, since an empty password means "clear the key". Only EOF with nothing read is an error, reported as "no password on standard input". If tcgetattr fails I still read, just with echo on. When auth and priv passwords both use `-`, they come from consecutive lines, which seems right.

I keep the password in a local copy and call usm::wipe on it on both exits, the too-short one and after setField. That way the tool does not leave its own copy lying around. The copy inside the request message is outside my reach here. I'm also not adding a separate flag or environment variable; `-` already fits the existing field syntax and stays in parseCommunityField.

For display, passwordState is replaced by keyState, which reads both COMM_AUTH_KU/COMM_AUTH_KUL and COMM_PRIV_KU/COMM_PRIV_KUL. A key set over SNMP through KeyChange has a Kul but no Ku, so checking Ku alone would report it wrongly. It prints "(none)" or "(key set)", and the labels and table headings become auth-key/priv-key and AUTH-KEY/PRIV-KEY. Anything that parses the old labels will need updating, and the usage text for the password fields probably needs a note about `-`.

Tests should cover the following:
- Piping "longenough\n" with `-` sets that password.
- A CRLF line is trimmed.
- Empty stdin gives the "no password" error.
- A bare newline clears the password.
- A short piped password is refused.
- Show and list report "(key set)" when only a Kul is present, and "(none)" when neither is.